The ProgressHUD sources don't follow the project's formatting style. One-line inline setters with several statements, single-line function bodies, and lines that run past the column limit need reformatting so the code is consistent and diffs stay clean. Behaviour must not change at all.

In the header, setCornerRadius, setMargin and setYOffset each fit two statements on one line: the member assignment, then update() or relayout(). That breaks the brace-and-body layout the formatter expects. The setters with a single statement, such as setRemoveFromSuperViewOnHide and isShowing, can stay on one line. In the implementation file, labelText() has a one-line body. The contentHeight expression, the label_->setGeometry call and the spinner centre computation in paintEvent all run too long. This is purely a formatting fix, so each multi-statement setter gets expanded into a braced block with one statement per line. The long expressions get wrapped at natural break points, and their logic is left alone.

The one risk is changing semantics by accident, for example dropping the relayout() call in setMargin or reordering operands while wrapping. So I keep every statement and its order exactly as it is. No new test is needed. The existing build and any ProgressHUD tests should still pass, and that confirms setters still trigger update() or relayout() and the layout maths is unchanged.